The analysis window (Form13) cannot be opened. Other forms such as Form9, Form14 and Form7 open by name through the window registry, but Form13 is not registered, so a request to open it does nothing useful. The analysis screen should open like the other forms.

Right now registerWindows takes a db::Session and registers a factory lambda for each window under a string key: "Form9", "Form14", "Form7" and the others. The registry builds a window from its key, so a form with no registered factory cannot be built by the registry. Form13 has no entry. Its header, analysis/analysis_window.h, is also not included in this file, so the class is not even visible here.

The fix follows the same pattern as the other forms. I include analysis/analysis_window.h next to the other includes and register "Form13" with a lambda that returns new Form13(s). I could build the window directly wherever it is needed, but that would skip the registry that every other form goes through. The key string has to match exactly what callers pass when they ask for the window. I still need to check that the menu or button that opens the analysis screen uses "Form13", and that Form13 has a constructor taking db::Session&. A test should confirm that asking the registry for "Form13" returns a Form13 instance instead of failing.